The intro's letters and the intro itself register with the kernel by hand, using zero-terminated filter arrays or direct subscribe calls on attach, with a matching removal on detach. That pairing is easy to get wrong or leave unbalanced. Listening for these views should be declared once and kept to exactly the span from attach to detach.

Right now CIntroLetter keeps a two-word DWORD m_filter array holding the ACMD_INTRO_RETWINKLE action word and a terminating zero. It calls AddListener in IXEV_ATTACHED and RemoveListener in IXEV_DETACHED. CIntro subscribes to ACMD_KEY_MODE and FID_EXT_MODEPOPUP when attached. Getting the pairing right, the terminator and the array size is left to each view. The other sheets and panels have the same hand-rolled pattern, so I am moving them all onto one member, IxListenScope, that owns this work.

In this header, each class gets an IxListenScope m_listen, the letter's in place of its raw array. The constructors declare what the object hears: a Hear call for the letter, Subscribe calls for the intro. OnEvent calls Follow(this, code) so the scope listens on attach and stops on detach. I keep m_nStep and m_nFrame as they are and only realign their comments.

The timers still need to start on attach and be killed on detach as before. I need to check that CIntro really does stop listening on detach, because the old removal for its subscriptions is outside the lines I am touching. A test should confirm that a retwinkle action reaches a letter only while it is attached, and that a reattach does not register it twice.